Paths in the image browser are carried as QString, so folder and file names whose bytes are not valid text get mangled when the program passes them on. The start-up path and the other paths should keep the exact file-system bytes, and convert to text only for display.

The startup test builds TKorvelMain from argument lists and checks StartMode, whether SubViewPath is set, and that a relative file argument resolves against the current folder. Today SubViewPath is a QString, so the test uses isEmpty() and compares it with a QString built from pics_.path(). I am changing SubViewPath to a std::string of raw path bytes. This matches how the tree now keeps its node paths as a QByteArray role, and how the folder popup now keeps the folder's bytes apart from its shown title. A round trip through QString can change names that are not valid UTF-8.

I could keep QString and convert at each use, but that would still lose bytes during parsing. So in the test I switch to empty() and compare against the expected text converted with toStdString(), the same way selectedFolder() is already checked. The test still needs to show that the relative "sub/c.bmp" argument becomes an absolute path and selects "sub/". The code that reads SubViewPath, such as where the sub viewer opens, probably needs its own look.